When a cartridge file carries a header, the loaded ROM image is sized to the data left after the header, not to the whole file. It should always be the file length plus one byte, header or not, so the checksum and the mapped banks cover the same span for every file.

Today placeImage sizes romImage from the data length after any header is skipped. mapFirstBanks then has to clamp what it maps against the image size. The mapper test encodes this by expecting c.size minus its remainder modulo kBankSize, plus one. I want the image to be fileLength + 1 bytes every time. The data is copied to the front, and the last header-plus-one bytes stay zero. The checksum runs over those zero bytes as well. The image then always reaches as far as the first banks can be mapped, so mapFirstBanks can drop its clamp instead of keeping two size rules in step.

The test should pin romImage.size() to c.size + 1 for every case, with a comment that the header makes no difference. It should keep bankCount unchanged and keep checking that mapper writes to 0xFFFD–0xFFFF with banks up to 255 stay in bounds. Headerless and odd-sized files both matter here.